Tools > Sound card does nothing useful today: it only pops up "Sound card is not available yet." There is no way to pick which capture or playback device the program uses. The command should work like the other Tools panels. While something is playing it should refuse with a message, because switching devices mid-playback is unsafe for the audio. Otherwise it should open a panel listing the capture devices and the output devices so the user can choose. The default choice should be the system's own device.

Right now MenuSoundCard is one of the commands whose handler only reports that the feature is not built yet. The test EveryMenuCommandAnswers uses it as the example of that stub message. Once I wire it to a real panel, that check has to move to another unbuilt command so the "not available yet" behaviour stays covered. MenuImportLessons still says "Import lessons is not available yet.", so the check goes there.

The handler first looks at the sequencer. If playQueue is not empty, it shows "Stop playing before changing sound card !" through MessageDialog and leaves the panel hidden. That mirrors how the other panels guard against changes while audio runs, rather than stopping playback silently. If the queue is empty, it shows the PanelCarteSon widget. That panel fills ComboBoxChoixIn from the sound capture's device names and ComboBoxChoixOut from sequencer().output().deviceNames(). RadioButtonCarteWin is checked to mean the system's default device.

To fill the input list, the window needs a capture object it can ask. I'll give MainWindow a setSoundCapture injection point so the test can hand in a TestSoundCapture with known names. The widget names follow the convention of the other panels, so they need to match whatever the panel builder creates. I should check that the combo boxes are refilled each time the panel opens and not only once. In the test, the capture is injected after start() and the panel is still expected to list "USB In", which depends on that refill.

Settings are part of this too. The ini gains an ISOUND key next to OSOUND, and the choice needs to survive device reordering. So the device name is stored alongside the index and looked up by name on load. A file that has only the index still uses the index. If the named device is missing, the system default is opened, a notice appears in the window, and the original choice is written back to the file. That behaviour lives in the settings binding. The menu test should pin the refusal text, that the panel stays hidden while playing and becomes visible once the queue is clear, the second input item, that the output count matches the sequencer's device list, and that the default radio button is checked.